The command-line map rotator still calls Unix directly: it opens and appends to its log with raw descriptors, and it stats folders, checks readability, asks whether stderr is a terminal, finds its own executable through /proc and re-raises stop signals. That ties it to POSIX, while the rest of the tool is meant to build on other systems. It should go through the project's platform layer instead and behave the same. A log path that is not a plain file, or is another user's link in a folder anyone may write to, should be refused with a reason the user can read.

Today the converter holds its own copy of several system services. `ExecutablePath` reads the /proc/self/exe link and falls back to making `argv0` absolute. `WriteError` loops over `write(STDERR_FILENO)`, retrying on EINTR. The progress line is gated on `isatty` and sized with `TerminalColumns(STDERR_FILENO)`. The log is an `int` descriptor from `open` with append, create and close-on-exec, fed through `AppendToLog` in the run log module. `--output-dir` is checked with `stat` and `S_ISDIR`, the settings file with `access(R_OK)`, and a stop signal ends the run by resetting the handler, raising the signal and returning 128 plus its number. The run log module and the map planner make the same kinds of calls, so the whole tool is tied to POSIX.

The platform headers for file I/O, the log file, the terminal and user folders already give neutral forms of all of this. I'll route every call through them rather than wrap each one in `#ifdef`s here. That keeps the converter's logic readable, and it gives the map planner and the run log one shared notion of file status. `WriteError` shrinks to a call to `WriteStandardError`. Terminal checks take `StandardStream::kError`. `ExecutablePath` now yields a string, so `InitMessages` takes it directly and `WindowSettingsPath` wraps it in a path. `LocalTimestamp` moves to the machine header, and `AppendToLog` goes away. In `main`, `InstallStopSignals` becomes `CatchStopSignals` plus an explicit `IgnoreBrokenPipes`. I still need to check whether the old function already ignored SIGPIPE, so I know if that is a change in behaviour.

The log becomes a `std::unique_ptr<LogFile>`, opened before any map so that a run whose record cannot be kept converts nothing. When opening fails, the refusal says why. `kNotRegular` and `kForeignLink` get their own translatable texts, and anything else goes through `SystemErrorText` of the stored error. Keeping the error inside the log object also fixes a quiet flaw. In the write-failure path, `progress.Clear()` writes to stderr before `strerror(errno)` is read, so errno could already describe a different call. `log->Error()` does not have that problem. The final `Close()` check has no such write before its error is read, but it takes `log->Error()` too.

The signal path needs care. `EndBySignal` is expected not to return, which is why the `return 128 + signal` goes away. Before it is called, the log is closed and stdout is flushed, so maps that ended keep their log lines. The output-folder test becomes "found, or not recursive, and not a folder". That matches the old `found && S_ISDIR` only if `StatusOf` reports `kFolder` solely for existing folders and follows links by default, as `stat` did. The map planner passes `Links::kOwn` where it needs `lstat`, which suggests the default follows links. `ReadProblem` returns an empty string when the file is readable, and its text replaces `strerror(errno)` in the settings message.

In the other modules, `LoggedParameters` treats only `kMissing` as "no log yet". `FileKey` compares the identities that `StatusOf` returns instead of building device:inode strings. `MapInputSizes` trusts `StatusOf(name).size`, which must stay 0 for missing or non-regular files as before, and that needs a look in the platform code.

Tests should cover these cases:
- A log path that is a folder fails with "it is not a regular file" and leaves every map untouched.
- An unwritable log folder reports the system's reason.
- `--output-dir` naming a plain file is rejected both with and without `--recursive`, while a missing folder is accepted only with it.
- An unreadable settings file gives the usage message with a reason.
- A stop signal still ends the process by that signal, and the maps that ended are logged.
- Writing to a closed pipe ends the run quietly rather than killing it.